The properties dialog now shows a line saying that a device is being read and that its changes are stored when its session ends. That extra line could push the dialog past a 1366 x 768 laptop screen at 125 % scaling. There, 1093 x 560 logical pixels are usable once the title bar and panel are taken off. The fit test should prove that the dialog, with the FTP frame and this line both shown, still fits with every button inside it.

The fit test runs at QT_SCALE_FACTOR=1.25. It shows the tallest frame (FTP), then checks the dialog's sizeHint and button positions against the usable 1093 x 560 area. Saving a folder can now be held until a device's session ends. When that happens, the dialog probably shows a held-store label named lblHeld, and the test never makes that label visible. So the worst case that can actually occur is not measured, and a long held line could widen or heighten the dialog off the screen without the test noticing.

I want the test to reach the real worst case, not just trust the layout. After checking that FrameFTP is visible, I set lblHeld to a realistic long sentence, "Device 50 is being read: its changes are stored when its session ends". Then I show it and call sendPostedEvents so the layout settles before sizeHint is read. That needs the QLabel include. I also update the header comment to say the held line is part of the tallest case. If the test fails, the fix belongs in the dialog's layout, perhaps with word wrap on the label, and that still needs a look.